Listing a mailbox with many messages, especially from a fast nearby server, is slow and makes the window sluggish. The work done for each listed message should be trimmed so long listings finish quickly, while each kept header stays exactly its text plus a trailing '|', with no spare room.

For every message, the ListHeaders callback builds a row, then appends '|' to the Header it receives and calls shrink_to_fit before moving it into Headers_. The append can grow the buffer with spare capacity, and shrink_to_fit then typically reallocates to trim it. That is up to two allocations and two copies of each header, multiplied over a long listing. The ShowProgress throttling in the form handles the repaint cost. This handles the string cost.

I'll build the kept string directly: reserve Header.size() + 1, append the header, push the '|', and move that into Headers_. That is one allocation and one copy. Like shrink_to_fit, reserve only promises at least the requested capacity, but in practice it is exact. Header itself is no longer moved from, so it keeps its text and buffer. I should check whether ListMessages reuses or reads it afterwards. An empty header still yields "|". A test should pin down that each Headers_ entry equals the header plus '|', and that Rows_ and the progress calls are unchanged.